The catalogue class offers a public query for the ticked bases in row order, and the tests seem to be its only callers. It widens the class interface for testing alone. It should go, and the tests should keep checking the same ticked sets without it.

Today `SiteCatalogue::tickedInRowOrder()` walks `kRowOrder` and gathers every base for which `isTicked` is true. Its header comment says it gives the order a search visits them. The test fixture already has its own `ticked()` helper, used a few lines later in `multipleModeTogglesOnReleaseAndOnName`. Two of the checks still call the member instead. Production code only needs `isTicked` and `tickedCount`. I still have to search the project for other callers before I delete the declaration and the definition. If some search code relies on it, the row-order walk would have to move there rather than disappear.

I prefer deleting the method over keeping both, so there are not two row-order walks to keep in step. Both tests keep their expected lists, {4} and {0, 6, 11}, so they still pin the row ordering. `ticked()` probably sorts its result the same way, but I should confirm that.